The tiling loops in SamplePaletteCyclingTest's DrawScene are written as unbraced nested for statements. The longest of them runs past the line length the rest of the code keeps to. The scene it draws should stay exactly the same, but the loops should be braced and laid out like the surrounding code so the test reads consistently.

Right now DrawScene fills BackBuffer with palette index 16. It then tiles the world map chip surface over the top 640 by 240 area, stepping by the chip's nHeight and nWidth. Below that it blits the title surface at y 240 and lays a translucent window over the centre using g_BlendTable. The tiling is two bare nested for statements, and the inner one carries its DDBlt call on the same line. That makes the line overlong and leaves the loop body easy to misread or extend wrongly. The same pattern probably appears in other tests and in effect code, so I will look for those and give them the same treatment.

The fix is purely layout. I put braces on both loops and move the DDBlt call onto its own line, keeping the bounds, steps, arguments and call order unchanged. I leave the loops as they are rather than folding them into a helper, because that would change more than the formatting needs. Nothing new needs testing. The test itself should pass as before, which shows the drawn scene has not changed.